The comment on the line-use kinds misstates why one charge element's lines are ordered in code rather than by the query. It implies a query per line, when these queries find a line or a few. Maintainers need the true cost reason so nobody "fixes" it back into a query sort.

For OfOneElement, the comment on LineUse says the lines are ordered by their numbers here, not by the query's sort, because "a query per line is too small to pay for one". That reads as if each query fetches exactly one line. In fact these queries find one line or a few. The real point is that setting up a sort for each such query costs more than the rest of the query does. "Taken here" is also vague about what happens in code. So I'm rewording it to say the lines are put in number order here, and why. The exception stays as it is: keys that differ only by padding are different elements, and their lines are still ordered by the query as for HandedOut. HandedOut and Kept are untouched, and no behaviour changes.

The test comment alongside claims more than the test should promise. It says the element's list, its line for a refresh and a line shown alone all "answer so". I'll narrow it to the list of one element's lines. Whether the test body still exercises the refresh and single-line paths needs a look. What the test must pin down: lines stored out of number order come back in number order, and an element whose key differs only by padding appears as its own element in its place in the structure.